The UCI report code and the perft/divide commands each carry their own copy of the rule that an elapsed time too short to measure counts as 16 ms, so speeds and reported times stay finite. The copies are written differently, and perft also keeps a private clock reader. The "too quick to measure" rule and the clock should be defined once, so every report line agrees.

Right now uciTimeMs returns 16 when elapsedUs is not greater than zero and otherwise scales it to milliseconds. uciNodesPerSecond divides by a local ZERO_TIME_US of 16000 in the same case. The perft file has its own ZERO_ELAPSED_US and nowMicroseconds built on steady_clock. These are the same policy written three times. I want one helper in search/timecontrol.h, measurableMicros, that hands back a usable divisor. Both UCI functions then call it, and I drop the local constant and the anonymous-namespace comment. The "not greater than zero" guard has to carry over exactly, so a NaN elapsed time still falls back to 16 ms and does not spread into the result. The existing saturation to INT32_MAX and UINT32_MAX stays, and so does the nps >= 0 check.

The include moves from app/input.h to search/input.h. I'll probably need to check that callers of the old header still build. Perft switches to monotonicMicros and takes its elapsed time from an integer difference. Tests should cover these cases: zero or negative elapsed time gives 16 ms and finite nps, a NaN elapsed time gives 16 ms, and very large values still saturate.